Full reports from different tests cannot be told apart today. When no sitting journal sits beside a report to name its test, the tool should still be able to tell which reports came from the same test. Two runs of one shuffled test must count as the same test.

Today a full report records each question's code, points, answers and marks, but ReadQuestionBlock reads the question's text line and throws it away. Two tests that share codes and points but word their questions differently would therefore look the same. I keep that text in QuestionResult, as raw Windows-1251 like the answer texts. I then declare TestFingerprint in this header: eight hexadecimal digits built from codes, points, question texts, answer texts and their correctness marks.

A shuffled test writes its questions in a different order on each run, so I sort the questions by code, with a stable sort, before building the key. I keep answers in the order the report lists them; whether shuffled answers can occur still needs a look. Each text goes in with its length first, so that no two different tests can join into the same string. FNV-1a keeps the result identical on every system. The caller, TestOfReport, still prefers the sitting journal's script name and hash when a journal exists, and returns empty for brief reports, which carry no questions. Tests should check three things: shuffled question order gives the same fingerprint, a change to any single text or mark gives a different one, and the result is always eight lowercase hex digits.